The calendar model's public API still uses the cryptic attribute names from the saved file format: bkdobk, bkgradclr, fntsize, fntbold, calendarlabel, daymax, useclickactivatescript and so on. Per-day styles are reached through cell(DayOver) style enums with the same abbreviated field names. Code and tests built on this are hard to read and easy to get wrong. The component, the document settings and the day styles should get descriptive, readable names. The file format must stay exactly as it is: attribute names, their order and the XML written must not change, and existing files must still load and round-trip.

Today CalendarComponent exposes getters and virtual setters named after the file attributes: bkdobk, bkdogradient, bkdoimg, bkfillclr, bkgradclr, bkbdrsolid, bkbdrcolor, bkimg, fnt, fntsize, fnttext, fntbold and fntitalic. CalendarDocument adds its own layer in the same style, with calendarlabel, borderdashed, bordersolid, daymax, docaption, defaulttextfont and setTitleformatcolor, plus a public useclickactivatescript field. Per-day appearance goes through cell(DayUp), cell(HdayOver) and similar, whose fields are again bkfillclr, bkgradangle and so on. The generic attribute table in the document source binds every file name to a getter/setter pair through std::function lambdas produced by DL_BOOL, DL_INT and DL_COLOUR macros. Each setting therefore exists three times over: a member, an accessor pair, and a macro line.

The naming is the real problem. The file vocabulary leaked into the C++ API, so readers have to decode "bkdobk" as "fills with colour" everywhere. I want the component to speak in fillsWithColour, fillsWithGradient, fillsWithImage, fillColour, gradientColour, solidBorder, borderColour, imageFile, text, textSize and textWeight. The document-only settings should move into a plain settings struct, reached as settings(), with fields such as title, dashedBorder, solidBorder, embedWithScript, showViewer, dayMax, defaultTextFont and namesColour. Per-day styles then come from settings().dayStyle(DayKind::...), with kinds like Day, DayHovered, DisabledDay, EventDay, Holiday, HolidayHovered and SelectedDay.

I could keep the lambda table and only rename the calls it makes. But once the settings are plain struct fields, the attribute table can hold member pointers instead. A templated add takes a CalendarSettings member, or a DayStyle member together with a DayKind and a name prefix and suffix. The kind is deduced from the field type, and overloaded valueText/parseValue functions do the text conversion. Attributes that really belong to the component, and need its setters' side effects, go through a separate DocumentSetting case. This removes the macros, keeps each name next to the field it drives, and cannot drift from the struct.

The file names stay byte-for-byte the same. genericAttributes must still find "dayupbkfillclr" at index 34 and "eventoverbkbdrcolor" last. "hdayupbkgradangle" must land in the Holiday style's gradientAngle, and "docaption" must clear showViewer. The XML writer must still emit bkdobk="t" after the bounds. The conversion errors must survive the rewrite: ConversionError for "3x" as an int and "red" as a colour, and DatelarkError for an unknown name. After the rejected "3x", dayMax must still read 3. The modified rule also needs care. Writing settings fields directly, like the old setCalendarlabel and setTitleformatcolor calls, does not mark the document modified, while the component setter setFillColour does. That distinction must hold.

The tests follow the rename mechanically, and a few details need attention. In the data-driven tests, QTest::addColumn and QFETCH must use matching names. When I rename the "fntsize" column to "textSize" and "recurType" to "recurrence", both sides have to change together. The inherited-appearance checks in newDocumentDefaults switch to fillsWithColour, fillsWithGradient, gradientColour, solidBorder and borderColour. The reader round-trip test and the Event field catagory, renamed to category, also move over.

What the tests should pin down: the defaults read through the new names, the mutual exclusion of the three fill modes, the font-size display table, and the missing-image fallback clearing imageFile and fillsWithImage. Most important are the attribute table's names and order, and the round-trip. Together these prove the rename is purely internal.